Running tessarine or pixmill without any display (for example over SSH or in CI) makes the toolkit abort the process, which looks like a crash and gives no useful hint. Both programs should notice beforehand that no window system is available and exit with status 1. They should print a short message saying there is no display and pointing to the modes that work without one (--export, --thumbnail, --convert).

Both mains construct QApplication straight after parsing the command line. When no platform can be opened, the toolkit aborts, so the user sees an abort instead of a message. I want a small check that runs before QApplication and decides whether a window system has been named. A window system counts as named when "-platform" is among the toolkit arguments, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty in the environment. I'll make it a plain function that takes the argument list and a QProcessEnvironment rather than reading the real environment inside. That keeps it testable without touching process state, and each main passes QProcessEnvironment::systemEnvironment(). In tessarine the check has to come before KeepRendererMemory. Its declaration needs the QProcessEnvironment include.

Some edge cases matter. An empty DISPLAY counts as unset. "-display :1" alone does not count, because the check only looks for "-platform" and the three variables. The unit test should cover each of these cases: no variable, empty DISPLAY, each variable set, "-platform" given, and "-display" without an environment. The integration tests should check that each program, run with no arguments and no display, exits with status 1 and prints its "no display" message.